Every header is included by its bare file name, e.g. "Clock.h" or "frmMain.h", so you cannot tell from an include whether it is engine, core, dialogue or UI code. The sources should be grouped by layer, and each include should say which layer it reaches into. That keeps dependencies visible and easy to check.

This screenshot tool renders each editor window into OUTPUT_DIR/<window>-<TAG>.png. It pulls in BaseWindows, Program, QtDialogs, frmMain, frmSplash, Clock, RandomSource and Variables by bare name. That only resolves because every source directory is on the include path. The sources are being sorted into core, engine, dialogue and ui, with test helpers under support. So each bare include has to name its layer. Clock and RandomSource move to engine, Variables to core, and the window and dialog headers to ui. An alternative is to keep the layer directories on the include path and leave the bare names. But then the includes still hide where each header comes from, and nothing points out a wrong-way dependency.

The remaining Qt includes do not change. The other mains, benches, tests, fuzz targets and sources need the same prefixes. The build's include paths probably need to point at the common parent directory, which still needs a check. The test to pin down is that everything builds and that this tool still writes its PNGs unchanged. A stale include path that still lists the old per-directory folders could let a bare include slip through, so it should be dropped.